When a FIFO is created with an index outside the FIFO list's index rule, its event binding is lost: looking it up again by index finds nothing, so neither the caller's event nor the call thread gets bound to it. Every created FIFO should be bound reliably.

Today FifoCreateWork holds the FIFO list and calls FifoCreateForChannels, which only reports success as a bool. It then finds the node again with ObjFindByIndexHeld. Its comment assumes a FIFO outside the list rule is still found by index, but such an index finds no object. The node is then null and ObjBindEvent gets nothing useful. The call-thread fallback is also written out a second time here, apart from ObjBindOrCallThread.

I will have FifoCreateForChannels return the CanFifo pointer, null on failure, and bind through &fifo->Node. That removes the second lookup altogether, which is better than widening the index rule. I will pull the fallback from ObjBindOrCallThread into NodeBindOrCallThread, whose caller holds the list lock, so both paths share it. LegacyInit will compare against nullptr. Since the null check leaves FifoCreateForChannels, FifoSetChannelMask probably has to tolerate a null FIFO; that needs a look. Tests should create an out-of-rule FIFO with and without an event and check it is bound to the given bits or to CALL_EV_RX. They should also check that a failed creation still gives ERR_NO_RESOURCES.